Right-aligned and centred read-out values, such as a meter's number in its box, are slow to redraw. Every new value is shaped and laid out by Pango as a whole box, even though the same text on one line has usually just been measured and its glyphs noted. Left-aligned boxes already avoid this. When a plain text fits its box on one line and is aligned right or centred, it should reuse that one line's glyphs. It must be placed exactly where Pango would put it, to the same unit and rounding, so nothing shifts on screen. Anything else should be laid out as it is today.

Today `layoutFor` first looks in its cache, then asks `sameAsOneLine` whether a box can simply share the one-line entry. If neither applies, it builds a fresh `PangoLayout`, sets the font, text and box options, takes its logical size and so on. A right-aligned or centred box never qualifies as "the same as one line", because Pango moves its glyphs by the room left in the box. So every such value goes through a full Pango layout, even when the line itself was already measured and its runs recorded. Read-outs change every frame while something is dragged, so this cost recurs.

The one-line layout already holds what I need: its logical size, its line widths and, once `recordRuns` has run, its glyph runs and whether they are plain. For a line that fits, Pango's alignment is a horizontal shift of the whole line. For right alignment the shift is the box width minus the line width, both in Pango units. For centring it is half of that. Here I have to match Pango's rounding: it rounds the half-offset to whole pixels only when both widths fall on whole pixels, so I do the same with `PANGO_UNITS_ROUND` under that condition. Each run's `baseX` is converted to Pango units, rounded, moved by the offset and converted back, so the arithmetic stays in Pango's own units rather than in doubles.

I still give the result a real Pango layout set up with the box's options, but I do not ask it for extents. That way the draw-it-yourself fallback still works, and Pango only lays it out if someone actually uses it. The setup code moves into a small helper, `setUpLayout`, so the normal path and the new one configure layouts identically. The result goes into the cache under the box key. The line it is derived from comes from a nested `layoutFor` call. Holding a reference to it is probably fine, since node-based map references survive insertion, but I'll check that the cache's generation reset cannot run in between.

The shortcut must bail out whenever the assumption could fail. That covers a non-box shape, glyph runs switched off, text that isn't plain ASCII, and left or other alignments. It also covers a line wider than the box, where wrapping or ellipsizing takes over, and a line whose recorded runs are not plain. Truncating and clipping modes don't matter once the line fits, since neither changes anything.

The existing test compares every shape of a plain line with what Pango lays out and draws at a fractional origin. I'll extend it with centred cases, and its Pango reference must then set `PANGO_ALIGN_CENTER`. I'll also add right and centred cases in the LED font, one of them with TruncateTail. A case with a negative extra width exercises the fallback. Widths that aren't whole pixels check the rounding rule.